The Modbus configuration dialog can only talk to local COM ports. Many sites reach their meters through a serial device server or a Modbus TCP gateway, and today there is no way to point the dialog at one. I want a "Network" entry in the port list, placed after the COM ports. When it is picked, the dialog should ask for the kind of network port, the host and the TCP port, then connect and show the result in the status line. The network port should be saved to the settings and restored from them. It should also survive picking a COM port later, so nobody has to retype the host and port. A port that cannot be reached should say why.

Right now the port drop-down holds only the "no port" entry and the COM ports. With "show all" ticked, the existing test expects exactly 256 entries, the "no port" entry and COM1 through COM255. The form has no way to name anything but a COM number: SelectedPortNumber returns 0 for any entry that is not "COM" followed by a number. The worker is only ever opened on a serial line, so users behind ser2net-style servers or Modbus TCP gateways cannot reach their devices.

I'll add one entry, named by a NetworkEntry constant ("Network"), after the COM ports. Under the port row go three fields: a kind drop-down, a host edit and a TCP port edit. They sit in one container, rowsNetwork, that is visible only while that entry is current. I'm deliberately not putting each remote endpoint into the list as its own entry. Keeping one entry plus fields keeps the list stable, keeps the "show all" count predictable at 257, and gives a place to type the address. The kind drop-down follows the order of NetworkAddress::Kind: raw serial server, RFC 2217, Modbus TCP gateway. NetworkPortName builds the URL-style name from the fields, such as "tcp://127.0.0.1:502", and returns empty while the fields name nothing. The TCP port edit gets an integer validator for 1 to 65535 and a maximum length of 5. Each field gets an accessible name, so screen readers say what it is. Changing the kind reopens the port, but only when the fields already form a name.

For settings, the Port key holds whatever is selected, and a separate Network key always keeps the network name. If the user later switches to COM1, loading still fills the network fields from the Network key, but the worker doesn't open the network port. SetNetworkPort takes a name, selects the entry, fills the fields and opens the port. It returns false and changes nothing for a string that isn't a valid network name, for example one with no port number, or while settings are locked. For the status bar, shortNetworkName trims the scheme so the status reads "127.0.0.1:502".

On failure, a new reportNetworkFailure should show one message box in the form "The network port cannot be opened:" plus the name and the system's reason. The status should stay "Not connected". COM port failures already have their own wording, and the network text must not reuse the COM-number phrasing.

The tests should check several things. First, that "show all" now yields 257 entries, with "Network" last. Second, that the rows are hidden until that entry is chosen, and that the kind items and accessible names are exactly as specified. The main test then runs the device simulator with its TCP server on port 0. It selects the Modbus TCP kind, types 127.0.0.1 and the simulator's port, and checks NetworkPortName. It connects, verifies the status reads "Connected" and that the worker reports Modbus TCP, and reads the unit type register, expecting 115. Saving must write the name under both Port and Network. A fresh form loading that file must select "Network", restore the host and kind, and be open. After Port is overwritten with COM1, a third form must still carry the network name without using it.

The second test needs a port nothing listens on, so the connection is refused. It expects the exact message-box text and a bad name without a port to be rejected. The benchmark tool will probably gain network rows too, but that isn't needed for these tests.